The installation generator sits inside the jet library as the jet namespace's GenerateOptions and GenerateInstallation, yet it is only a test and tooling aid that builds fake installations. It should become a standalone tool in the tav namespace, so that the library carries only database code. Every test that builds a fixture installation has to keep working after the move.

This held-open run test lives in tav::testing. In SetUp it builds a TV2 fixture installation with 200 rows, 0.4 deleted and the password "secret". It does this through jet::GenerateOptions and jet::GenerateInstallation, and it includes "jet/Generator.h". Once the generator lives under tools/generator in the tav namespace, this file has to include "tools/generator/Generator.h" instead. Because the test already sits inside tav::testing, ordinary namespace lookup finds the unqualified names GenerateOptions and GenerateInstallation. So I drop the jet:: prefix rather than writing tav:: out in full. The tests that live in namespace jet must spell out tav:: explicitly.

I leave the option values, the ASSERT on .ok() and the rest of the setup as they are. I also keep the includes sorted, so the new header goes after the tests/ entries. There is no new behaviour to test. The check is that this file and the other fixture-building tests compile against the moved header and still pass.